The chess board widget can pick up a piece but cannot complete a move. There is nothing to handle button presses or releases, so a dragged piece never lands, no move is sent, and the last move is not marked. The board should drop pieces on release and report the move. In click-click mode the second press should finish the move. A piece dropped off the board should be reported as removed. The board should also outline the last move's two squares.

Right now the header offers startDrag and isDragging, and mouseMoveEvent moves the lifted piece while m_drag.dragging is set. Nothing ever ends a drag, and there is no press handler to begin one or to pass other buttons on to the chessMouseDown notification. I'm adding mousePressEvent and mouseReleaseEvent overrides and a public finishDrag that mirrors startDrag, so tests and the owning window can drive a drag without fake events. I'm also adding a public SquareAt that maps client pixels through the layout at the device pixel ratio. It calls ensureLayout, so it can't be const.

For release there are a few cases. Off the board, report "x@" plus the origin square. On the origin square, just redraw with no move. Otherwise emit a from-to move, with chessPromote first for a pawn that reaches the last rank. In click-click mode a left release must not end the drag, and any button's second press does. For highlighting I'll keep two display squares, with (-1, -1) meaning none, and outline them in paintEvent. setHighlight skips the repaint when nothing changes. Tests should cover the drop-off-board message, the same-square no-op, promotion order, and click-click sequencing.